Several source files each carry their own private trim helper, and each strips a different set of blank characters. The behaviour is inconsistent and the code is duplicated. One shared trim is wanted that callers can point at the blanks they mean, with tests that pin its behaviour down.

Today there are several trims, each with its own blank set. CommandInput's Trimmed strips only blank and TAB. SerialPortList's Trim uses std::isspace. The simulator's Trim strips blank, TAB and CR. IniFile's strips blank, TAB, CR and LF. Merging them into one function with a default silently changes some callers. So I give the shared Trim in TextFormat a blanks argument that defaults to the C locale white space. CommandNumberProblem keeps " \t", so a trailing newline still fails the number check. Returning a string_view avoids copies, and callers that need a std::string build one from the result.

The test in the TextFormat tests should pin down several cases. Every white-space character, including VT and FF, comes off both ends, while inner blanks stay. Input that is all blanks gives empty, and so does empty input. Untouched text comes back as it was. With a narrower blanks set, characters outside it, such as the trailing LF in " 5\n", are kept.